When a link already sits at one of the names the updater writes beside the installer, such as the confirmation's temporary file or the partial download, the updater writes through it. Whatever file the link points to, possibly one of the user's own files, gets truncated and overwritten. The updater should never write through such a link. The link should go, the target file should keep its contents, and the download should still end with a confirmed installer.

Today `ConfirmDownload` writes the JSON confirmation to the confirm file's name plus ".part" through a `std::ofstream` opened with truncation. It then renames that file onto the confirm file. The `ofstream` follows a link, so a link left at that name redirects the write into another file. My fix is to treat the staging name as the updater's own, which no release may take. I unlink whatever is there first, whether a link or something an interrupted confirmation left behind. Then I create the file through `InstallerFile` with `MustBeNew`, the same way the download's own file is made, so it is always freshly created and never opened through a link. I could instead check `symlink_status` before opening, but that leaves a gap between the check and the open. Exclusive creation closes it. If a folder sits at the name, `unlink` leaves it alone and the exclusive create fails, so the confirmation fails rather than deleting a directory. The error message should carry `staging.Error()`. I give the extension a named constant and keep its value ".part". The includes move from `fstream` to `ostream`, plus `stdexcept` and `unistd.h`.

The partial file has the same problem. `PrepareResume` should trust a partial file only if `symlink_status` shows a regular file of the expected size, and otherwise remove it and restart from zero. The test plants a link to a canary file at each of the two names and runs a download. It then checks that the canary is unchanged and the status is installer-available. It also checks that the installer bytes match, the confirm file is a regular file, and the folder holds only the installer and its confirmation.